Starting an analysis from the window duplicates work the batch command does elsewhere. The window reads the text fields through the analysis session, checks whether the run may go with its own refusal helper, and gathers the origin, ticks, weights and unit from members scattered across the form. As a result, the interactive run and the batch run can disagree about what they accept and what they measure. The window's run should be prepared exactly as the batch command prepares it: one consistent snapshot of the user's inputs, refused with the same errors, and with results and weights merged back without losing anything the user typed meanwhile.

Today btnAnalyze_Click asks m_run->prepare for a RunSetup. That call reads the tolerance, scale, altitude and mach fields through the RunFields the session was built with. The click then calls runRefusal, which builds an AnalysisInputs from txtScale, OriginX, OriginY and ticks() and passes it, with ColorObjects and the picture's scale size, to RefuseRun. If there is no refusal, it handles an Esc pressed before the click, shows the run starting and passes the picture, the setup, ColorObjects and a RunStart built from the origin members to m_run->start. runEnded copies the live weights into outcome.objects, replaces ColorObjects with them, and builds LastRun from m_run->inputs() and outcome.start.

The problem is that the form is itself the model. The origin, weights, unit and field texts live as Form1 members and widgets, and the session reaches into the widgets. The batch path cannot share any of this, so the two ways of starting a run drift apart. Form1 already holds m_document, which answers outOfDate(). I am moving these inputs into it, so preparing a run becomes one call: m_document.prepareRun with SmallScale::BecomesOne and the back buffer's scale size. It returns a Result<PreparedRun> that carries the setup, the inputs, the origin column and the objects. I could keep runRefusal and feed it document values, but then the refusal would still be checked in a different place from the batch check. Folding it into prepareRun makes its error the only refusal.

The Esc edge case needs care. Esc can arrive between the key and the click. The exchange of m_escBeforeRun now happens after a successful prepare, and it is passed to start as a flag. On refusal the flag is still cleared explicitly. m_report is reset before the run starts, as before. In runEnded, weights typed mid-run must stay the user's. m_document.takeMeasures(run.objects) should take only the measured values from the run and keep the document's current weights. LastRun then takes the document's colorObjects(), the run's inputs (moved) and run.originColumn. The report's unit comes from run.inputs.unit, not from the live m_unit, so a unit edited during the run does not leak into that run's report.

Other changes follow. AnalysisSession loses its RunFields constructor and its prepare(); it keeps the PreparedRun in its outcome and reads the unit and inputs from there. Form1 forwards field, unit and weight edits to the document. That needs a txtScaleUnit_Change handler, the separators set at load, and m_unitGiven to remember whether a unit was stored. markResultsOutOfDate goes, because the document now tracks staleness. The eval_number include probably goes too, and the OriginX/Y members become reads of m_document.origin().

Tests should pin down several things. A refused prepare shows the document's error, does not start a run and clears a pending Esc. An Esc pressed before the click aborts the run. Weights edited during a run survive runEnded. The report uses the unit the run started with. originX() and the related getters reflect the document.